The bridge buffers bytes from the serial module until a CR arrives. A module that misbehaves, or a line that never ends, makes that buffer grow without limit. A line that gets far too long without its CR should be dropped and counted as not a frame, so memory stays bounded. Any line after it should still be read normally.

Today the read handler passes the port bytes to a LineSplitter, and for each line it gets back it chops the CR and calls BusFrameForLine. The splitter keeps the unfinished part of a line until a CR comes, so an endless stream with no CR grows that pending buffer forever. I'll put a small reader class next to BusFrameForLine. It wraps the splitter and keeps its own count of the pending bytes: the bytes after the last CR in each chunk, or everything added up when the chunk has no CR. When the count goes past the limit it calls the splitter's Rest() to throw the partial line away and counts notFrames once. It then sets a flag so that the first line it later returns, which is that line's tail, is thrown away too. The bridge sets the limit at 256, well above the 28-byte longest message line.

Handling this inside the reader, and not checking the splitter's buffer from the bridge, keeps the CR stripping and the counting in one place that can be tested. The tests need to show that lines come back without their CR however the input is cut, and that empty lines come through too. They also need to show that a 100-byte chunk fed many times over counts just once, and that the line after the dropped tail reads as normal.